When tarvel is started as several independent one-process runs inside one launcher step, for example a parameter scan where each srun task starts tarvel in its own folder, the launch check sees a multi-process launcher, decides the user forgot mpiexec, and refuses to run. There is no way today to say "each of these processes really is a job of its own". Users need a way out: setting TARVEL_SINGLE_JOB=1 should let such a process run whatever the launcher variables say. The refusal message should also mention this way out, and say what the variable holds when it is set to something other than 1.

Today check_launcher does nothing unless MPI reports exactly one process. It then walks the known launchers (PMI_SIZE, OMPI_COMM_WORLD_SIZE and the others in mpi_launchers). A size of 1 lets the run go on. A larger size is remembered and leads to a refusal. If no launcher variable is set at all, it falls back to the Slurm and PMIx variables: SLURM_STEP_NUM_TASKS above 1 refuses, and so does a positive PMIx rank or SLURM_PROCID. That is right for someone who ran srun -n 8 on a program that should have been started with mpiexec. It is wrong for a scan, where eight tasks in one step each start tarvel alone in their own folder. Those processes look just like the mistaken case, and the environment alone cannot tell them apart. Only the user knows, so the user has to say so.

I'll add an environment variable, single_job_variable, set to "TARVEL_SINGLE_JOB" and declared next to LaunchCheck in the header so the name lives in one place and the message can print it. The check reads it first, as rule 0, before any launcher variable, and returns an empty LaunchCheck when the value is exactly "1". I'll accept only "1", not any non-empty value, so that a stray "0" or "false" doesn't quietly turn the check off. A command-line flag would also work, but in a scan the tasks usually share one command line and one job script, and the environment is where the other launcher facts already come from. The EnvLookup seam also keeps this testable.

The refusal message needs a second line naming the way out: "independent one-process runs, each in its own folder: set TARVEL_SINGLE_JOB=1". If the variable is set to something else, the line also shows that value, so someone who wrote "yes" or "true" sees why it was ignored. An empty value counts as unset and adds nothing. To do this, refuse takes the raw value as one more parameter. Since every call passes the same family, mpiexec and now single, I'll wrap refuse in a local lambda inside check_launcher that captures them. The four call sites then pass only who, size, rank and print_any, which is shorter and leaves no place to forget the new argument.

The early return when nprocs != 1 stays in front, so the variable has no effect when MPI reports more than one process. That is fine, because that case never refuses anyway. The print decision (print_any || rank <= 0) does not change.

The comment block describing the rule gets a rule 0. I should also check whether any user documentation or help text lists the launcher check, because it probably needs to mention TARVEL_SINGLE_JOB too.

Tests should cover these cases. With TARVEL_SINGLE_JOB=1 and PMI_SIZE=4, no refusal. With SLURM_STEP_NUM_TASKS=8 and the variable set to 1, no refusal. A value of "0" or "yes" still refuses, and the message contains "not 'yes'". When the variable is unset or empty, the message has the hint without the "not" clause. When nprocs is more than 1, the result is empty no matter what the variable says.